The score, lives and health captions and the application surface id are still defined as placeholders in the builtin seams file, the captions as weak definitions. Now that the run globals module owns them, the seams should stop defining them so each has one real definition.

Right now the seams file gives weak definitions of Score_Caption, Lives_Caption, Health_Caption and the four caption show flags. These let the run globals module's strong definitions win at link time without a clash. The file also defines g_ApplicationSurface, initialised to APPLICATION_SURFACE_NONE. The seams header declares all of these and defines that constant. The header's own rule is that each owner removes its lines once it defines them. The run globals module is now the owner, so keeping them here is dead weight. The strong g_ApplicationSurface would also collide with a real definition.

I drop these definitions from the seams file. I also drop their declarations and the constant from the seams header, and have the header include world/run_globals.h so existing users still see the names. I'm not keeping the weak variants. Weak symbols would hide a missing or duplicate owner. I still need to check that run_globals gives the same defaults as the seams file did: Score_ShowCaption true, the other flags false, the captions null, and the surface set to the NONE sentinel. A test should pin those start values.